The engine still reaches into the main window to remove rows from the unmatched list and reads back the position the row had. The other lists already learn of changes through engine notices. Unmatched removals should be announced the same way, with the page choosing the next row itself.

Today frmContactSystem implements five forwarding methods: Add_List_Row, Remove_List_Row, Select_List_Row, List_Row_Count and List_Row_Key. Each one simply calls into the List_View that List_Of returns. Remove_Unmatched_List_Item uses Main_Window().Remove_List_Row and returns the 1-based position the row had, or 0 if it was not listed. The unmatched page then selects a row from that position after converting or deleting e-mails. Rows in the other lists are already added and removed through Engine_Notices(), so the unmatched removal is the reason these methods still exist.

I'll have Remove_Unmatched_List_Item emit an Unmatched_Gone notice with the key and return nothing. Unmatched_Page connects to that notice, removes the key from ListUnmatched, and stores the position only when it is positive. That way a row that is removed twice, or was never listed, leaves the stored position alone. I reset the stored position to 0 before each convert, delete or junk action, and select from it afterwards. The engine no longer needs the window, so its header can include List_Row.h instead of Main_Window_Lists.h. The forwarding methods and their overrides can then go, while List_Of and the status bar methods stay. The recording test window must also connect Unmatched_Gone so its Unmatched list stays in step. Tests should check that removing the same key twice, or a key that is not listed, leaves the other rows in place and in order.